A compiled schema's lifetime is currently tracked in its compiler's list of live schemas. Finding a schema's bookkeeping, or the schema that owns a given record, means searching that list. Deciding what to free means sweeping the whole list again. Holds taken through _get_schema or by a parser are only counts attached to list entries.

I want each schema to know directly who holds it: map entries, its compiler, takers of _get_schema, and parsers. The last holder to let go should free it. If any pack or unpack call is still running anywhere in the process, the free should wait until that call ends. This keeps lookups cheap and lifetimes correct across compilers and parsers.

Today a TLSchema is owned by a SchemaOwner, a unique_ptr whose ReleaseSchema deleter drops the Python references, the codec plans and the string blocks. Each owner sits in maps->live next to counts of keys and holders. To reach that bookkeeping, life_of walks the live list from the newest entry. life_of_record goes further: it compares the record's address against every schema's record array using std::less. release_unused sweeps the list and keeps any schema that is current, keyed or held. It frees the rest, unless maps->calls is nonzero, in which case it only sets maps->waiting. Both the lookups and the sweep are linear, and the waiting state belongs to one compiler.

The cause is that ownership lives in a container rather than in the schema. I will put the bookkeeping in the same allocation instead: a SchemaLife whose first member is the TLSchema. A static_assert will pin standard layout and offset zero, so life_of becomes a cast and a record's `schema` pointer leads straight to its counts. The struct also carries `refs`, covering every reference, and `keys`, the subset of refs that are map entries. It gets a few fields the rewritten registration code needs, such as `leftovers` and `constructors`. Finally, it gets a `retired` link. A sweep would still need the list, so I am choosing intrusive reference counting over keeping the list and merely indexing it.

Python-side holders should not handle raw counts, so I will add a move-only SchemaRef. It has adopt and share constructors, get, release and a bool conversion, and its destructor decrefs. make_schema moves out of line and returns a SchemaRef that already holds the single reference. On allocation failure it returns an empty ref with MemoryError set, as before. free_schema_now takes over the old deleter body and ends with `delete life`.

Deferral has to be process-wide. A parser can hold a schema after its compiler is gone, and a call walks records it found through maps that Python code may rewrite mid-call. So calls_in_flight becomes one global counter. The plan is that a call scope maintains it, though that still needs a look. When schema_decref drops refs to zero while a call is running, it pushes the schema onto schemas_retired instead of freeing it. free_retired, marked cold, drains that list once the count reaches zero. The asserts keep keys no greater than refs and require keys to be zero at the final release.

Other pieces have to move with this. schema_life.cpp gets rewritten: keying and unkeying a record increments and decrements both counts, and the linear searches and release_unused go away. The compiler's free_schema clears its maps and resets maps->current. _get_schema pushes a shared ref onto handed_out. If that push throws bad_alloc, it increfs anyway, deliberately leaking the schema rather than freeing something a taker still uses. The parser needs a place to keep the hold it adopts, probably TLParser::held. I also still need to check every remaining use of SchemaOwner, ReleaseSchema and life_of(maps, …).

Tests should cover several lifetimes. A schema obtained through _get_schema and given to a parser must survive recompiles and the compiler's destruction. Records reachable through a name that is merged across compiles must stay valid while an older schema still backs them. When an unpack runs Python code that recompiles or drops the compiler, the old schema must stay readable until the call returns and then actually be freed. A failed schema allocation must raise MemoryError without leaving anything behind.